The same helper that extracts the raw SQLite handle from a Qt database connection is copied into several source files. Alongside it, the prepare-and-report-error logic is duplicated in the typed query and prepared statement classes. These copies should live in one place, so fixes and behaviour stay consistent everywhere SQLite statements are prepared.

Right now each of these files defines its own anonymous-namespace sqliteHandle. It checks that the driver handle's type name is "sqlite3*" and then unwraps it. On top of that, TypedQuery::prepareSqlite and PreparedStatement::prepare repeat the same sequence: look up the handle, throw "not connected" if it is missing, clear the denied flag, prepare under an authorizer StatementText, finalize on failure, and call a private failSqlite. The two differ only in the call used: sqlite3_prepare_v2 in one, sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT in the other. failSqlite is also identical in both: AccessDenied if takeDenied() reports a denial or the code is SQLITE_AUTH, otherwise the errmsg or errstr text, translated.

I'll move all of this into one shared header with a prepare function that takes optional prepare flags and an error thrower that takes the database and the code. Then I'll drop the private failSqlite declarations. The backup and connection files still call the handle helper, so they include the shared header too. Tests should pin down unchanged behaviour: a denied statement still raises AccessDenied, bad SQL still gives the translated message, and a missing handle still reports "not connected".